There is now a records screen, reached from the menu, that shows figures drawn from the play history. The window's repaint logic still knows only the game screen and the ranking screen. It cannot paint the records view, and its check for an unchanged frame cannot tell the records screen from the others. It also does not notice when the history file changes while the records screen is open. The records screen should paint correctly and refresh when a new record lands. It should skip redundant repaints as the other screens do, and it should take precedence whenever it is shown.

Today `paintScreen` asks `frameWouldRepeat` whether the last composed frame still holds and, if so, presents it again. Otherwise it paints either the game screen or the ranking screen, depending on `game.rankingShown`. The remembered `last.screen` is that same `rankingShown` value, written after both branches. `repaintTick` holds the timer until the next message. When the ranking screen is up and its path resolves, it also watches the ranking file so an outside change wakes the window. With a new `game.recordsShown` flag, none of this knows a third screen exists. A records frame would be mistaken for whichever screen `rankingShown` names.

I want a single screen identity. Records gets its own value, 2, and wins whenever `recordsShown` is 1. The menu sets the two flags exclusively, but the replay code clears only `recordsShown`, so precedence should not depend on both flags always agreeing. When records is not shown, the identity is just `rankingShown`, so the game and ranking branches behave as before. I set `last.screen` before the branches rather than after. That lets the records branch record it and return early, and the other branches see the same value the old trailing assignment gave them.

For the repeat check on the records screen, I lean on what the records view already exposes. The figures are either stale or not, and each computed state has a stamp. The frame repeats only if the figures are not stale and the stamp matches the one saved at paint time. That is cheaper than comparing figures, and it probably lets the view decide when to reread the history. For the watch, I reuse the existing `repaint.rankingPath` buffer for the history path via `resolveHistoryPath`. Only one screen shows at a time, so a second buffer buys nothing. If the path cannot be resolved, no file is watched and the timer simply waits for a message, the same as the ranking case.

A test should check four things. Switching among the three screens always repaints rather than reusing a frame from another screen. An unchanged records screen presents its last frame. A change in the history file, once the figures are restamped, forces a fresh paint. With both flags set, records is what gets painted and watched. It should also confirm that the ranking screen still watches the ranking file.